Today, each time a class context hands out its instance object, a fresh wrapper may be made. So the same live instance can show up as several distinct objects, and identity checks or comparisons between them disagree. One context should always yield one object while that object lives.

Right now KvObjLocalObject just wraps a retained KvContextRef and sets its tag. The destructor releases the context through releaseContextNoting, because the context can outlive the wrapper, kept alive only by its own methods. Nothing remembers which wrapper belongs to which context, so every caller that needs the instance builds a new one. I want the context to hold a non-owning back pointer to its wrapper, set through setSelf/self, plus a helper instanceOfContext. The helper returns nothing for a null context or one where classOfContext finds no class, returns the existing wrapper if there is one, and otherwise creates it.

The back pointer has to be weak. If the context owned the wrapper, that would add another cycle, since the wrapper already retains the context. So the constructor registers the wrapper and the destructor clears the pointer, but only if it still points at this wrapper. That way a second wrapper on the same context cannot be unregistered by the first one's destruction. The context type needs the self slot, and call sites that build wrappers directly should probably move to the helper; that still needs a look. A test should check that two lookups give the same pointer. It should also check that after the wrapper is destroyed, the next lookup makes a new wrapper rather than returning the freed one.